The GUI test helpers for driving modal windows are unreliable. They poll for a new modal window on timers that are tied to nothing. A drive can then fire after its test is over, and several drives set up in turn can all grab the same window. A drive that fails a check leaves its dialog open, which blocks the test instead of letting it report. Each of several test files also keeps its own copy of the picture-saving helper, and the copies disagree about showing the window first. Modal driving should be deterministic and owned by the test. Picture saving should happen in one place.

Today When_Modal records the current activeModalWidget as "before", starts a QElapsedTimer, and calls Poll_For_Modal every Poll_Interval (10 ms) through a context-less QTimer::singleShot. Poll_For_Modal hands over any active modal that differs from "before". Past timeout_ms it fails the test and calls drive with nullptr. Several things go wrong. The timers have no context, so a poll can outlive the test and run a lambda that captures locals such as &shown by reference. Two When_Modal calls made in turn each poll on their own and both see the same active modal. The "before" check also misses a window that closes and opens again, since it is the same pointer. And every drive has to cope with nullptr.

There is a worse case. When a drive fails a QCOMPARE, it returns early and the dialog stays in its exec loop. The code that opened it never returns, so the test cannot report.

I'll stop polling. I'll install an application-wide event filter once, on qApp, and keep it behind a QPointer so a new one can be made if the old one is gone. The filter watches for QEvent::Show on widgets that are windows and modal. Each match goes to the driver that has waited longest, taken off the front of a deque. That gives ordering: drivers made in turn take the windows that come up in turn. A Show event is exact where a poll was a guess. The driver does not run the drive inside the filter, because the dialog is only being shown there. It posts a zero-delay single shot with itself as context, so the drive runs once the window's own event loop is spinning. The window is held in a QPointer in case it vanishes before then. Because the driver is the timer's context, destroying the driver drops the pending drive. That is why When_Modal and Close_Next_Modal now return a [[nodiscard]] unique_ptr to a TModal_Driver. The test owns it, and nothing outlives the test.

With no timeout left, "never driven" has to be caught another way. The driver exposes Driven(). Callers check it after the opening code, with QTRY_VERIFY where the window may come up later. The destructor also fails the test if the drive never ran, unless the test has already failed, so one failure is not reported twice. It also takes itself off the watch's queue, so the filter never hands a window to a dead driver. When the drive is done and the test has failed, a window that is still visible is rejected if it is a QDialog, or closed otherwise. The exec loop then ends and the failure surfaces.

Callers have to change. Every When_Modal and Close_Next_Modal use must keep the returned driver alive and check Driven(). Drives no longer get nullptr, so null handling inside them can go. The timeout parameter goes away, and QElapsedTimer includes in the tests probably go with it. The header comment needs rewriting to describe the queueing and ownership.

Separately, Save_Picture_If_Asked will show the window and wait on qWaitForWindowExposed before saving. A failure there fails the test with the same message. The per-file Save_Picture copies then go, and those files call the shared helper with QString names. One of the copies never showed the window, so its pictures may have come out wrong.

Tests should pin down several behaviours. Two drivers made in a row must drive two successive dialogs in order, not the same one twice. A driver whose window never appears must fail the test when it is destroyed. A drive that fails a check must still get its dialog closed so the test can finish. And a driver destroyed before its pending drive runs must never run that drive.